Starting an agent's program for a build card blocks the GUI thread. The launcher spawns the child synchronously and builds its full environment up front, and building that environment includes reading the login shell's PATH. Both wait on the system. The GUI-thread guard catches this, so an end-to-end test has to switch the guard off just to run a build. The agent launch should return at once, with the spawn and the environment setup done off the GUI thread. A program that cannot start should still end its run cleanly with the failure's message, and a stop issued before the spawn should still be honoured.

Today `BuildProcess` takes a complete environment in its constructor. `start` spawns the child and returns an `Expected` with the error, and the comment on it does not yet say the caller waits for the spawn. The agent launcher builds `BuildProcess::environment(command.environment)` eagerly in the `ChildAgent` constructor and then calls `start`, so both the login-shell PATH lookup and the spawn run on whatever thread calls `launch`, which for the build card is the GUI thread. That is why the end-to-end build card test clears `QUILLHAVEN_GUARD_GUI_THREAD`.

I'll keep `start` as the blocking path for callers that can wait. I'll add a `launch` that hands the spawn to its own thread and returns immediately. Because the constructor runs on the caller's thread, it must not compose the environment. So the constructor gets an `Environment` kind: `Complete` keeps today's meaning, and `ExtraEntries` means the map holds only extras over `environment()`, which the spawn thread merges. `launch` has no return channel for errors, so a failure to start arrives through the exit handler with a `notStarted` code of -1 and the message in place of the errors. In `BuildManager`, that code should finish the card as a failed launch, with no last message. Internally I'll split out `spec()`, a `claimStart()` so a process still starts only once across `start` and `launch`, and a static `spawn` that takes the shared `State`, so the thread never touches a destroyed `BuildProcess`.

Edge cases: `stop()` before the spawn finishes must either keep the spawn from happening, reported as an interrupted run, or signal the group right after it succeeds. The handler contract in the launcher interface needs updating to mention the deferred failure. Tests should pin down three things: a bad executable yields exactly one exit with `notStarted` and a message and no lines, a stop before the spawn yields an interrupted exit, and the build card test passes with the GUI guard left on.